Reading one setting with a fallback takes several lines of null-checking wherever it happens. The serial port reader, the command thread, several forms, the app and the web state each repeat it, and some keep their own private helper for it. I want one shared way to read a setting's value with a fallback, and every caller to use it, so they all behave the same way.

In the u_thread_read_plu constructor I look up SerialComPort and SerialComSpeed with Settings::Find. I use "-1" when the port is missing. When the speed is missing or does not parse, speed_ becomes 0. Thread_Command_Execution repeats these same lines almost word for word. The deposit form, the reports form and the web state file each define a local SettingValue helper that does the same null check. AppScanHost::ReadSetting and App::PortTitle inline it too. So the fix belongs on Settings itself, as a static that returns the value or a caller-supplied fallback. The fallback defaults to empty, and it also covers the case where the store is not loaded. A free helper in one file would not do, because every copy would still drift.

In this constructor the behaviour must stay exactly the same. The port still falls back to "-1". An absent speed now reaches ParseInt32 as an empty string. That probably fails, which leaves speed_ at 0, but I should confirm that ParseInt32 rejects an empty string. The other callers keep their existing fallbacks: "115200" in the forms and "0000" for the operator reset password. A test should pin down that a missing key gives the fallback, a registered key gives its value, and an unloaded store gives the fallback.